Memory use is higher than it needs to be. Each picture loaded from an SVG keeps its parsed vector source in memory for as long as the picture lives, even when it is only ever drawn at its own size. Resident memory should shrink without pictures losing sharpness on high-density screens.

Today the loader parses the SVG with a QSvgRenderer held in a shared_ptr. It renders it onto white at the default size with antialiasing and hands the renderer to the Picture constructor, so every SVG picture keeps its parsed document resident. Most pictures are drawn at their own size, where the rendered image is already what baseAt() would produce for an opaque picture. The parsed source only earns its keep at other sizes, and baseAt() already re-parses lazily when m_renderer is empty.

So I want the loader to stop building the renderer itself. It should ask Picture for a picture made from the SVG path: a QSvgRenderer local to that call, with the image rendered the same way baseAt() does. That way, at the picture's own size, baseAt() can take those pixels directly for an opaque picture. It stays a factory on Picture rather than a constructor argument, so the rendering logic lives in one place. An invalid SVG should return null, and the loader should then fall back to the PNG path just as a missing SVG does. Tests should pin that fallback, and check that an opaque picture at its own size is drawn without a parsed source.